The RK3743 mask engine still uses the old module-level result and step types. Sibling engines such as the RK3742 journal and clock engines and the shared tests now use the engine-level outcome and context types, so this engine no longer matches its header or its tests. Its Read, Write and error helper need to follow the same vocabulary so that the code builds consistently across all engines.

Today TRk3743MaskEngine::Read and Write return TModuleOutcome and take a const TModuleSteps&. The file-local Say helper also takes and returns TModuleOutcome& when it fails the outcome and attaches a box with the message caption. The header declaring the engine, the RK3743 tests and the RK3742 journal engine are all moving to TEngineOutcome and TEngineContext, and the message kind enum is becoming TEngineMessageKind. That leaves this source file out of step with its own declarations. I only rename types here. The bodies stay as they are: the masks reset, the loop over events then telesignals, the pause between reads via steps.Pause(kBetweenReads), and the parameter packing in Write. I keep the parameter name steps, even though its type becomes a context, so the diff stays narrow and matches the test helper's steps() function.

I should still grep for any other use of TModuleOutcome or TModuleSteps in the RK3743 sources, such as TRk3743Engine's SetOutputs, Fix and ReadFixed, and check that the new types provide Fail, Box and Pause with the same meaning. The existing mask test already covers the behavior: a write with and without injected faults, message captions, and a silent module giving two kCannotRead texts. Compiling it against the new types is the real check.